The shared test support for the transcoder is too narrow for the workflow tests that are now needed. It only offers one way to transcode bytes through files and a child-process runner that needs an error-file path from the caller. The header comment promises help for a file size limit and dropped privileges, but the runner does neither. Workflow tests need to compare transcoded pictures, check file times to the nanosecond and permission bits, and make the work fail on a full disk or in a read-only folder, even when run as root. Each test should not have to rebuild this itself.

Right now the header offers three things in the transcodetest namespace. transcodeBytes writes a JPEG to a temp dir, runs transcodeJpegWith, and reads the output back. ChildOutcome holds an exit code and standard error. runInChild forks, sends the child's stderr to a path the caller supplies, and returns what the body gave back. The comment speaks of a file size limit and dropped privileges, but neither is set up here. Each caller must arrange those and pick an error path on its own.

The workflow tests need more than that, so I am turning this into a general helper in a workflowtest namespace. For pictures, comparing bytes is too strict, because two correct outputs can be coded differently. expectSameImage compares what matters instead: width, height, component count, each component's coefficient blocks, and the quantization tables, all read with readCoefficients. turned gives a reference rotation through transformInMemory with Rotate270. Both come from the transform driver support, which replaces the direct workflow include.

For file times I keep one fixed pair with non-zero nanoseconds, so that a truncated copy shows up. hasTimes checks st_mtim exactly and checks st_atim only when asked, because reading a file may move its access time. modeOf returns the permission bits, masked to 07777.

runInChild now makes its own temp dir for the error stream, so callers no longer pass a path. It also takes an optional file size limit, RLIM_INFINITY by default, and applies it with setrlimit in the child before the body runs. The child ignores SIGXFSZ so that going over the limit makes the write fail instead of killing the process. That way the work's own error handling is what gets tested. If opening the file, dup2 or setrlimit fails, the child exits with 120, as before for the first two. After waiting, I read the errors file without a fileExists check. If the fork itself fails, the file may never be created, so I still need to confirm how readFile behaves on a missing file. The exit code stays -1 unless the child exited normally.

For the read-only folder case, permissions do not stop root. So the child first calls setgroups, then setgid, then setuid, with 65534, and the order matters because dropping the uid first would block the group change. If that fails, the body returns 99, which makes the test fail loudly rather than pass for the wrong reason. Fault bundles a name, the content, the expected message, the size limit and the locked flag. expectFailure sets the folder to 0555 or 0755 and runs the work in a child. It restores 0755 afterwards so the temp dir can still be cleaned up. It then expects exit code 0 and the message on stderr. The zero comes from the work's convention of returning 0 on failure. One catch: an empty message matches any output, so each fault should set its own message.

Tests that used transcodeBytes or the old runInChild signature, or the transcodetest namespace, must move to the new helpers. The parameter rename in makeCameraPhoto from spec to recipe is cosmetic. The tests built on this should pin down several things: a transformed output matches the in-memory reference picture, times and modes carry over exactly, and each fault ends with exit code 0 and its own message, both under a small file size limit and in a locked folder as an unprivileged user.